The command-line tool has commands for grades, compositions, equivalents, password lookup, a demo and synthesis, but it cannot show a material's mechanical properties or list the available material types. Users need both, so they can compare materials without leaving the tool.

Right now allCommands() builds a fixed vector of Command objects. It pushes the composition search and the similarity and composition equivalents commands, then DemoCommand and SynthCommand. Nothing in that list handles mechanical data, so those queries can never be dispatched. The registry is the only place that decides which commands exist. So I'll write the two new Command subclasses in their own header, MechanicalCommands.h, include it next to the other command headers, and register PropertiesCommand and TypesCommand.

I'm putting them after the equivalents commands and before Demo and Synth. That keeps the data-query commands grouped, in case the help output follows registration order, which I still need to check. I also have to confirm the new command names don't collide with existing ones, and that the new source file is added to the build.

A test should check that allCommands() contains both new commands and still contains every existing one. It should also check that dispatching each new command by name reaches the right handler.